Each hotkey jump asks which application is in front before it acts, only so it can write that name into the "执行结束" log line. That query costs window-server time ahead of the jump itself, even when hotkey logging is off and nobody reads the line. Jumps should not pay for a log line that is never written.

Today `run` asks `frontAppName()` at its start and again at its end. Both names go only into the closing `HotkeyLog::log` line, which reports elapsed time and the front app before and after. The first call comes before the route is carried out, so its cost lands directly in the delay the user feels. I'll read `HotkeyLog::shared().enabled()` once at the start and keep it in a local. When it is off, I skip the first query and leave `frontBefore` empty. At the end I return before the elapsed-time computation and the second `frontAppName()`.

I read the flag once rather than twice so that a toggle in the middle of a jump cannot produce a line with an empty "before" name. The earlier `HotkeyLog::log` calls, such as the "路由 ignore" one, stay as they are, since they presumably check the flag themselves; that still needs a look. The routing logic does not change. A test should pin down that `frontAppName` is never queried when logging is disabled, and that with logging on the closing line still carries both names.